Code outside the Window class (dispatch, drawing and tests) reaches straight into its fields, such as flags, sibling links, draw state, visible rect, capture request and pressed buttons. This ties callers to the layout. We want the window's state read and written through its interface, so fields can become private without breaking callers.

Today, code outside the class reads and writes raw Window members. The hit walk, the F11/F12 handling, activation, hover, visibility and drawing all use fields like flags_, drawState, visibleRect, firstChild, nextSibling and captureRequest directly. Tests poke them too: this dispatch test checks a->captureRequest after Ctrl+Alt+F12 and again after RenderFrame. While that goes on, nothing stops a caller from leaving the tree or flags inconsistent, and no field can be hidden.

Public state such as visibility, flags, window state and the tree links gets plain accessors (IsVisible, TestFlags, GetFirstChild, GetNextSibling and so on). The window-system bookkeeping is not for ordinary callers: draw state, visible rect, the detached bit, capture request and pressed buttons. For that I'd rather use a narrow WindowInternals helper that returns references than add public setters. The F12 handler still has to assign the capture request through it. This test keeps its meaning: the request is 2 for client-only after Ctrl+Alt+F12 and drops to 0 once the next redraw serves it. Only the way it reaches the value changes. Every other test and system file that touches these fields needs the same conversion before the members can go private.